The Coordinates struct names its fields with the pinyin words jing and wei. Readers who do not know these terms cannot tell which one is longitude and which is latitude. The fields should carry plain English names so the code reads clearly and mix-ups are less likely.

Position::coordinatesFromPosition splits the text at the first comma. It passes the first part, or the whole text if there is no comma, through correctedCoordinate with longitudeCorrection and stores the result in result.jing. If there is a comma, it takes the rest up to the next comma, corrects it with latitudeCorrection and stores it in result.wei. The correction constants already use longitude and latitude, so the field names are the odd ones out. Renaming jing to longitude and wei to latitude makes each field match the correction applied to it, and the parsing logic stays the same.

This is a rename of the struct members, so the Coordinates definition has to change, and so does every other place that reads or writes jing or wei. Those uses probably sit in other files and still need a search. I would not keep the old names around as aliases, because two names for the same field defeat the purpose of the rename. A test should check that a "lon,lat" string lands in longitude and latitude with the right corrections, and that input with no comma fills only longitude.